Today the search writes every selected leaf as full float observation planes, one row of kObservationPlanes × kSquares floats per leaf. That costs a lot of memory and bandwidth when many games and leaves run at once, and it is wasteful when the evaluator can take positions in a much smaller packed form. I want the search to optionally emit each leaf as a compact row of 64-bit words instead. This should be chosen once when the search is built, and be reachable from Python. The default must stay as it is. A compact search should reject roots whose history the compact form cannot represent, rather than produce wrong rows.

Right now `select` takes a float observations buffer and a mask buffer. It hands both pointers down through `descend`, `reach_new` and `write_leaf`, and each leaf writes its planes at a slot fixed by game and leaf index. After the parallel pass, `select` packs the rows so they are contiguous, moving observation and mask rows down with memmove. The Python binding checks the observations array against `max_leaves()` rows of kObservationPlanes × kSquares floats. Nothing lets a caller ask for a denser encoding.

I'll add a `compact` field to `Options`, defaulting to false, and expose it through a `compact()` accessor. Threading one more raw pointer through three private helpers would make their signatures longer and easier to get wrong. Instead I'll bundle the destinations into a small private `Rows` struct holding observations, compact and masks. `select` builds it so that at most one of the two row pointers is non-null, chosen by `options_.compact`, and `write_leaf` writes whichever is set. The packing step then needs to move kCompactWords words per row when compact is on, and the planes only when it is off. Masks always move. The public `select` gains a trailing `std::uint64_t* compact = nullptr`, so existing callers keep compiling and behave the same.

The edge case is the root history. Compact rows probably cannot encode every history a full State carries. So `set_roots` must check `compact_history()` on each restored board and throw `std::invalid_argument` naming the root with kNotCompact. That check sits in the first loop, before any game's tree is touched, which keeps the promise that nothing changes on failure. The doc comment on `set_roots` needs to say so. I still need to look at whether `write_leaf` can reach a leaf deeper in the tree whose history stops being compact-representable. If moves can break it, the check belongs there too.

On the binding side, `make_core` takes `compact`, with a Python default of false. `select` reads `max_leaves()` and `compact()` under one lock and validates the same observations argument either as uint64 rows of kCompactWords or as float planes. Tests should pin down several things. A compact search fills the compact buffer and the same masks as a plane search with the same seed. Row packing stays correct when some games yield fewer leaves than `leaves_per_game`. A wrongly shaped or typed array is refused. A root that fails `compact_history()` raises without disturbing kept subtrees.